Keyboard navigation in the entry windows is inconsistent. The Tab order comes from a per-window override. Where a window gives none, the controls follow a plain reading order. In that order a grade box set slightly lower than its remark field lands in the wrong row. The footer buttons have no fixed place in the order, and the page's scroll area takes a focus stop of its own after the last field.

Wanted is one order for every window, derived from its description. Its kind may depend on the pupil's school type and report kind. It should be header first, then the page controls, then the footer. Buttons should take Return only while they have the focus, and the first control should open showing its focus frame. Teachers work largely by keyboard, so this matters.

Today each window can override the virtual tabReihenfolge() to return object names. An empty list means reading order, and tabReihenfolgeSetzen applies the list once the window is laid out. ZeugnJFenster, for one, builds its list from logik().schulart() and a report part, and ersterFokus reads the list a second time to count Tabs. That puts the order's logic in subclasses, out of reach of anything that only sees the description. I'll drop the virtual and let the description carry it. The description gains a tabFolge function of the pupil's situation (school type and report kind), plus the further stops the window itself creates. A shared TabFolge then computes the full order. The window also needs tabLage() so that ersterFokus and the setter ask the same question.

The footer buttons must be collected in m_fussKnoepfe so they can be appended last. The scroll area needs to be made non-focusable so it no longer takes a stop of its own. Buttons switch from never taking Return to taking it while focused, with still no default button in the window.

Tests should pin down the row tolerance and the half-height rule for a lower grade box beside a remark field. They should also cover header and footer placement around the page controls, each control appearing once, and ZeugnJ's Tab count for the first focus.